PNG output defaults to the picture's natural width times a fixed scale, and curve simplification gets finer as the picture is drawn larger. So a PNG, or any resized picture, draws different points from the SVG of the same plot. PNG output should default to one fixed width, and every size and format should keep the same points.

Today SizePicture falls back to natural_width * options.default_scale when no width is asked for, and main sets default_scale to kPngScale for PNG. So the PNG's width follows the plot's natural width. LayOut then sets tolerance to kTolerance / layout.scale whenever scale > 1 and the exact option is not set. Any picture drawn larger therefore keeps more points than the SVG lists. I will replace default_scale with a default_width in DrawOptions, where 0 means the natural width. The fallback order becomes options.width, then default_width, then natural_width, and main sets default_width to kPngWidth for PNG. The tolerance becomes plain kTolerance unless the exact option is set, in which case it stays 0.

I am not keeping a per-scale tolerance, because the point is that the renderers draw the very points the SVG lists. The header comment on simplification must say the bound is in px of the natural picture, whatever the size drawn. kPngScale probably has no users left, which still needs a look. The early return when width equals natural_width stays. Tests should check that the PNG's default width is kPngWidth whatever the natural width, that an explicit width overrides it, and that the kept points match across SVG, PNG and different widths.